The main window has no way to get a chart out except as a chart file. The bitmap export, metafile export and Print commands in the menus are not wired to anything. Users need to save the chart as a .bmp or .emf picture and to print it. The picture dialogs should keep their chosen file name for the whole session, even across New, so repeated exports are quick.

Right now the main window header declares the file-level handlers: save, save-as, writing and loading the chart file. It declares nothing for output. The menu actions mnuOutBitmap, mnuOutMeta and actPrint exist, but bindCommands has no entries for them. I'll declare mnuOutBitmapClick, mnuOutMetaClick and actPrintExecute as public handlers, grouped under a comment that points to a separate uMainOutput.cpp, and bind them in bindCommands. The two image exports differ only in dialog, extension and format. So rather than duplicating the flow, I'll add one private exportPicture helper that takes the dialog state, the extension and a PictureFormat. A forward declaration of the enum class keeps the render header out of this one.

Each picture dialog gets its own FileDialogState member, with a single filter (bitmap and enhanced metafile respectively) and filter index 1. They live on the window rather than in the document state, so New does not clear the remembered name. Edge cases: a name typed without its extension must get the extension appended before writing, and cancel must write nothing. Tests should drive the scripted savePicture and choosePrinter prompts and check the logged filter and file name. They should also check that the name survives New and that an extension is added when it is missing.